The skeleton-graph code does more than describe a graph: it also formats and writes the per-component summary CSV, so graph code depends on file-writing helpers. The same georeferencing record also exists twice, once for images and once for graphs, and the pipeline copies one into the other field by field. The summary's cycle count is called "loops" in the C++ struct and the CSV, but "holes" in the Python binding. Graph code should only compute per-component figures, with file output kept with the other exporters. There should be one georeference type, and the figure should be called "holes" everywhere, including the CSV header.

Today `summarize_components` builds one `ComponentSummary` per component. It sets `loops = branches - nodes[c] + 1` and works out the map box from the pixel box's four corner centres. The same file also holds `summary_csv_text`, a `put_number` helper based on `std::to_chars`, and `write_summary_csv`, which writes through `write_atomically` from `platform/host.h`. That makes the graph layer depend on platform file handling, the wrong direction. The vector-file writer lives under formats even though it is an output, so the summary writer belongs next to it in an export area.

I'll strip this file down to `summarize_components` and drop the host include. The CSV text and atomic write move to a summary-file unit in the export area, and the vector file joins it there. The test and the pipeline then include the export headers instead of `graph_summary.h` for writing. The other choice is to leave the writer here and just add includes. That keeps the coupling, and the graph header would keep pulling in I/O concerns.

Next comes the rename. The Python binding already calls the figure "holes" and has a comment explaining that cycles equal holes in these graphs. I'll rename the struct field to `holes` and change the binding to read it directly, so the comment can go. The formula itself stays the same. The CSV header changes from "loops" to "holes", which anyone parsing by column name will notice. The row values do not change.

For georeferencing, `Georef` in the skeleton-graph header and `ImageGeoref` in the image-source header have the same fields and defaults. The pipeline currently copies `valid`, the six geotransform values and `wkt` from one into the other. I'll move a single `Georef` into its own formats header. Both headers will include it, and the image readers, GDAL writer, `Carried`, `Outcome` and `grid_georef` will use it. The pipeline can then simply take a reference.

Leftover includes such as `<charconv>`, `<cstdio>` and `<filesystem>` in this file probably become unused and need a look. The CSV test should pin down the exact header, with "holes" in place of "loops". It should also check that the data rows, the georeferenced columns and the plain pixel-box layout when the georef is not valid all come out unchanged from the new location.